Wide characters that are not CJK text, such as arrows (→), mathematical symbols (∞, √), Thai and Devanagari, are drawn in the CJK fallback face instead of the family the book names. This is inconsistent with the book's typography. Only real CJK text (Han, kana, Hangul, bopomofo, CJK punctuation, full-width forms) should switch to a CJK-covering face. Every other wide character should stay in the book's font.

Today applyWordStyle decides whether a word goes to a CJK face only from area->wide and !area->latinFace. Any character laid out in a wide cell is treated as CJK. So an arrow or a Thai letter in a book styled "DejaVu Serif" gets the CJK family. I want to keep the wide flag and also require that the word's text is actually CJK. I'll add a small helper that decodes a three-byte UTF-8 sequence and checks it against fixed ranges: Hangul jamo, 0x2E80–0x9FFF, jamo extended A, Hangul syllables, compatibility ideographs, vertical forms, compatibility/small forms and half/full-width forms. Anything else returns false, including characters that are not three bytes long.

The condition also needs word != nullptr. The cached m_familyCjk comparison already keys on cjk, so caching per run still works. The existing test that paints a CJK run in one face has to keep passing. A new test should draw "→∞√กक" with "DejaVu Serif" and assert one drawText call per character, each in that family.